The EDID view plug-in still gets short reads wrong in several ways. A DisplayID base section shorter than 128 bytes is called incomplete even when the display gave all of it. A save that finds no whole block fails without saying why. After a block is added to or removed from a short read, nothing says what the first block now announces. The note about a short read also stays in the status bar after another display, a rebuilt device list or a loaded file brings a new image. The view page's tests should state the correct behaviour for each of these cases.

Right now shortReadIsToldOnce builds its rows from two parallel lists, told and saved, matched by index to VyrTest::shortReadImages(), with a QCOMPARE that the counts agree. The short-read fixtures probably need new cases: 129 of 256 bytes, 384 of 512, two DisplayID base sections, and 256 bytes with no EDID or DisplayID header. Matching by position would then be fragile. I'll replace the lists with a table keyed on the fixture name and look each read up by name. QVERIFY2 will name any fixture that has no expectation, so a new fixture cannot slip by silently.

The existing expectations assume every block is 128 bytes long. The incomplete-block text hardcodes "the 128 of the first block". The saved file is compared with image.left(blockCount * 128). A whole 25-byte DisplayID section breaks both. So the size in the text becomes an argument, 245 for the partial DisplayID section, and the file is compared with the bytes up to blockOffset(blockCount), the end of the last shown block. A read that is shown whole has no note. For that case I can't filter the log on an empty string, so I'll check that no line matching "VyrEdidViewPlugIn: The " appears; that is probably the plug-in's log prefix. The same check replaces the later "nothing said again" filter. The save text now adds its second line only when there is one. When no block is shown, the critical message must be "A valid EDID with at least 1 block was not found" followed by the reason, with the new "no whole block to write" and no-header wording. Until now that message was not checked at all.

Block edits get their own test, blockEditOnShortReadIsTold. It uses three reads, 129 of 256, 384 of 512, and 256 bytes announcing 255 extensions, and either adds a CEA block through ScriptedChooser or clicks the erase widget in the Action column of the last block. Afterwards announcedBlocks() must equal blockCount(). The status bar and exactly one log line must give the new note, in place of the read note, and no dialog may appear. The save must report plain success, write blocks × 128 bytes, and have byte 126 plus one equal the block count. The edge case is removing from the 255-extension read: only the base block is left, so the wording switches to "announces no extension block". With 254 blocks never given, the plural form is used. The main item's block counting has to change to match, so that blocks that were announced but never given take no room when a block is added.

newImageClearsTheLastMessage covers the status bar. It starts from a short read of a sample CTA image cut to 200 bytes, with or without a block note after it. The next image comes from picking another display, from a model Refresh, or from a file. After each, the status bar must be empty and the full image must show two blocks. In one more case the view action puts "Edid Viewer" in the status bar first; that message is someone else's and must stay. This case keeps the plug-in from simply wiping the status bar on every load.

Two small helpers cut repetition. Workspace::saveAs clicks Save, types the name and clicks Save again. displaysMachine writes a machine file with one adapter and any number of named displays. The second display is what the message-clearing test needs.

The plug-in itself still has to track which status-bar message it showed and clear only that one, and say why a save writes nothing.